When a configuration backup cannot be saved, the error only says "cannot write" and the path, so users cannot tell whether the folder, permissions or disk is at fault. The message should also give the reason. Backups and the CLI config-get command should report write failures the same way.

Right now WriteBackup creates the parent folders and ignores any error from that. It then opens an ofstream in binary truncate mode, writes the record, closes it, and checks the stream state. On failure it returns "cannot write " plus the path. A failed stream carries no cause, so the message cannot say why. RunConfigGet has its own copy of the same ofstream sequence, and that copy does not even close the stream before checking it. I would rather not improve two hand-rolled writers separately.

I'll move both callers onto the shared whole-file writer from platform/WholeFile.h. It returns an empty string on success and a reason otherwise. WriteBackup appends that reason after a colon, and `<fstream>` is no longer needed. I'll leave the directory-creation error ignored: a missing folder shows up as a write failure, and the reason now covers it. A test should pin down two things. First, a successful backup still returns an empty string. Second, a write to an unwritable path returns "cannot write <path>: " followed by a non-empty reason.